Several things in the Windows file services need fixing. Extracting a member whose name happens to match an existing file's 8.3 short name (say "PROGRA~1") silently overwrites that other file. A name the system rejects looks like any other write failure. Directory listing cannot tell "no more entries" from "listing broke". Failed console writes are swallowed, so output loss goes unnoticed. We also want to rewrite an archive in place: create a fresh file, check the target can be replaced, swap it in, and leave the original intact when a game still holds it open.

Today WindowsPlatform derives from Platform and keeps a FileTable member. It feeds that table a set of raw calls: read_at, write_all, seek_to and close_handle. Every file operation is forwarded through it. Lists and marks sit in namespace-level globals g_lists and g_marks. The Windows name rules also live here, in name_separators and is_reserved_name, which returns true for the device names and for all-dot names. Console output goes through write_console, which ignores what WriteConsoleW reports. The POSIX side shares the same FileTable plumbing.

I'll move both platforms onto a common BufferedPlatform base. This platform then only supplies raw_read_at, raw_write and raw_close, and calls adopt and raw directly. The forwarding boilerplate disappears. raw_write returns how many bytes went out instead of a bool, so the base can report a partial write. Seeking and tell presumably become the base's business, since reads are positioned; I still need to check the base before trusting that. The lists and marks become members, with their limits as class constants. The separator table and the reserved-name test move into shared name code keyed by NameRules, so the platform just answers name_rules() with windows. Checking names that way on any host is better than asking the live platform each time. The entry's is_regular flag goes away; I need to confirm nothing else still reads it.

The short-name problem comes from create_write using OPEN_ALWAYS. If "PROGRA~1" resolves to an existing "Program Files" style file, CreateFileA opens that file and we truncate it. Refusing every existing file would break ordinary overwrites. Instead, when GetLastError is ERROR_ALREADY_EXISTS, I compare the file's real final component, taken from FileNameInfo, with the last component of the requested path. The comparison is case-insensitive and ordinal, and it drops the trailing dots and blanks the system drops. If the names differ, or the information can't be read or converted, I close the handle and return kNameRefused. The same code is returned when CreateFileA fails with ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE. That lets callers blame the name rather than the disk, matching the errno cases on POSIX.

For in-place rewriting I need four more services. create_new uses CREATE_NEW, which fails on anything at the name, a link included. writable_or_absent opens without following reparse points. It answers true only for a missing file, or for a plain disk file that is not a directory and not a name-surrogate reparse point. Every other open failure counts as no, so a missing parent directory also says no. replace uses MoveFileExA with replace-existing and write-through, which fails without changing anything while another program holds the target open. remove_file cleans up the temporary file.

next_entry now returns Listed. ERROR_NO_MORE_FILES means end; any other failure, or a null or failed list, means failed. Console output records a failed or short WriteConsoleW in console_failed_. flush_out reports that flag when writing to a console, and otherwise fflush plus ferror on stdout.

Tests should check several things. Creating a file under another file's short name must return kNameRefused and leave the other file untouched. Overwriting a file under its own name in different case, or with a trailing dot, must still work. create_new must fail on an existing name. writable_or_absent must say yes for a missing file and no for a directory or read-only file. replace must swap contents. Listing a directory must end with end, not failed. The existing native tests of tell and read_came_short go, since the base no longer offers them.